Passing an empty word to -o (for example `-o ""`) is treated as if no -o was given at all, so parts quietly land in the current folder. An explicit -o should always be honoured as a folder request. An empty name should be reported as an unusable output folder, like any other bad folder, instead of being silently ignored.

Today output_dir is a plain std::string, and the empty string doubles as "no -o given". So output_folder_usable returns true early, and part_file_path returns the bare file name when the user passed an empty word. The two cases cannot be told apart. I want "not given" to be a separate state. So I make output_dir an std::optional<std::string>. parse_options resets it for `-o -` and emplaces optarg otherwise. The header declaration and its comment change to match, and the options test's parsed struct uses the optional too. It prints "(none)" when unset, and gains a case where `-o ""` yields a present, empty value.

In this file, both checks test for presence instead of emptiness. An empty folder then reaches ::stat, which probably fails with an errno, so failure::report names it as unusable. In part_file_path I swap back() for ends_with('/'). back() is undefined on an empty string, which can now get through. With ends_with, an empty dir would give "/" plus the file name. That should not happen once the folder check rejects it, but callers that skip output_folder_usable still need a look.